Right-clicking or control-clicking a show in "My Shows" to add it to or drop it from the chosen shows can freeze the player. When sharing is on and only chosen shows are shared, the click handler sends the add or withdraw to the web service itself. If a refresh is holding the web connection at that moment, the click waits until the refresh finishes. The click should return at once. The share update should still go out afterwards, reflecting whether the show ended up selected, and clicks should be sent in the order they were made.

Today the handler flips and copies the show under the show list's lock, and does the rest after releasing it. It flips `selected` on the entry under the pointer, copies the fields sharing needs with a local `copyForSharing`, renders, and then calls `shareChoice` with a raw pointer to that copy. `shareChoice` returns early when sharing is off or when all shows are shared. Otherwise it calls `addSingleSharedShow` or `deleteSingleSharedShow` on the engine directly, depending on `selected`. Those calls do the web exchange on the player's thread. Copying the show already keeps the list and frame locks out of the exchange, but it does nothing about the web lock a refresh holds, so the player still waits.

My fix is to hand the copy to the engine instead of calling it. `shareChoice` will take ownership of a `std::unique_ptr<SHOWENTRY>` and post it to a queue on the engine, `shareClicks`. The engine's worker then chooses add or withdraw from the copied `selected` flag and waits for the web lock on its own thread. I could run each click on a detached thread, but that loses ordering: two quick toggles of the same show could reach the service as withdraw then add. A single queue keeps them in click order. The copy helper moves to the sharing service as `copyShowForSharing`, so the queue and the click path build the same snapshot.

Other code has to change with this. The engine must stop the queue in both its destructor and `shutDown`, after the update thread is joined, so no posted share outlives the engine. The early-return checks stay in `shareChoice`, so nothing is posted when sharing is off or when all shows are shared. Separately, both iCal export routines now take the web service host, because they build the click-through URL themselves. Their calls here in `exportChoice` and in `UpdateConcerts` need `services.webServiceHost` passed in. The file also switches its includes from the pending-seams and refresh-steps headers to the export and sharing headers.

A test should hold the web lock as a refresh would, right-click a show, and check that the handler returns without blocking. After the lock is released, it should check that exactly one add is sent for a newly selected show. Two toggles in a row should produce add then withdraw, in that order. It should also check that no post happens when sharing is off or share-all is set. Finally, it should check that shutting down with items still queued neither hangs nor touches the freed engine.